JSON that is nested very deeply can reach the app from the bridge, the HTTP server, the command line and files it reads back, and today each place hands it straight to the parser with no limit. That can exhaust the stack or take a long time, and a bad message can take the process down. Every place should apply one shared nesting limit and report an over-deep input as an ordinary argument error. A deep bridge message should still be answered under its own id and command, and error texts should stay short.

Right now `parse_bridge_message` calls `Json::parse` on the whole message with no limit, and `payload_from_args` does the same again for string arguments, catching only `Json::parse_error`. Other callers work the same way: the serve endpoints, the CLI payload reader, the config and findings readers, and health's `read_json`. None of them limits depth, and the error text is passed through at whatever length the library produces.

I want a single helper that parses text, returns an optional value, and fills an error string. It should refuse input nested past a shared maximum and keep the message short. Every caller then switches to it, so the limit and the wording are the same everywhere. In `payload_from_args`, a string argument goes through this helper, and its error turns into `invalid_json_text` for the command.

The bridge message needs more care than an early reject. The arguments sit one level below the message, so the message itself may legitimately nest one level deeper than the limit. If it nests deeper than that, I still want its id and command so the caller gets an answer instead of a bare "not JSON". So I first check the depth without building anything. When the message is too deep, I parse it with a callback that keeps the top level and drops every array or object below it. Building the deep value is exactly the recursive cost I'm trying to avoid. The call then goes back with the nesting refusal as its argument error and a raw-bytes payload, and `args` is never read.

I'm also widening the catch to `Json::exception`, so any library failure comes out as "the message is not JSON", and I'm passing that text through `cut_long_text`. Tests should cover:
- a message whose args sit exactly at the limit is accepted;
- a message one level deeper is answered with the refusal under its original id and command;
- deep JSON inside a string argument gives the same kind of error;
- malformed text yields a bounded error message;
- the HTTP emit path returns 400 for over-deep bodies.